TImageView keeps its own copy of every image it is given, so each time the form hands in a picture, the whole pixel graphic is copied. The form already keeps the image alive as long as the view exists. The view should show that image directly, without duplicating it.

Right now SetPixelGraphic lazily allocates a pg::TPixelGraphic in a unique_ptr and calls Assign to copy the given image into it on every call. Picture() returns that copy. This needs an out-of-line destructor and the memory include. The copy is pointless, because the form that owns the view keeps the image as long as the view and passes it in again after each change. I'll store a plain const pointer to the caller's image, initialised to nullptr, and return it from Picture(). That drops the destructor, and the memory include gives way to utility for std::move.

The lifetime contract now lives with the caller, so I'll document it in the header. Another consequence: in-place edits to the image are visible through Picture() at once. OnPictureChange still fires on each set, so a repaint follows when the form hands the image in again, and I'll adjust its comment to match. A test should check that Picture() is null before any set. After a set it should return the very address passed in, not a copy, and OnPictureChange should be raised on each call. I still need to check whether any caller passes a temporary, because that would now dangle.